When the framebuffer search on the SDL window has to fall back to another pixel format, it remakes the native window. That remade window does not reliably come back as the original: its icon, full-screen mode, last position and size, and visibility can be lost. If the remake fails, the working window should not be lost either. We also need a way for tests to act like a display that lacks certain visuals, so the fallback path can be exercised on any machine rather than only on odd hardware.

Today `MakeNativeWindow()` takes no argument. It calls `SDL_CreateWindow` with the stored `m_x`, `m_y`, `m_createWidth`, `m_createHeight` and `m_style`, then takes ownership of the new handle. `m_windowStep` is tracked separately, and nothing reapplies the icon, display mode, cursor or visibility. The search has to remake the window because an X11 visual or EGL config is fixed when the window is made, so a new framebuffer step means a new native window. `SetPosition` also never writes back to `m_x`/`m_y` or the size, so a remade window would appear where it was first created, not where the user last moved it.

I will pass the step into `MakeNativeWindow`. It will set the GL attributes from `PixelFormatStep(step)` before creating the window, and destroy the old owned window only after `SDL_CreateWindow` succeeds. That way a refusal leaves the current window and `m_windowStep` as they were. Placement moves into `PlaceNativeWindow`, which needs the icon and full-screen flag kept as members. Full screen picks the closest display mode, since X11 seldom offers 16-bit or small modes. A flag decides whether a failed mode switch is a logged error or only a message, so retries in the search stay quiet.

For tests, mocking SDL would be heavy. I will add a process-wide gate instead: a `std::function` asked at the window stage and the context stage. When it is empty, every request is granted. A refusal at the window stage fails with an SDL error, as a missing visual would. `TryPixelFormat` probably needs to consult the gate at the context stage too. Tests should refuse the 32-bit steps and then check three things: the window ends on a later step, it keeps its position and full-screen state, and a refused remake leaves the original handle alive.